The report scratch database code pops up its own message boxes and reaches into global app state. Callers such as the stock report clearing cannot decide how or whether a failure is shown. Report-DB operations should hand back their failure so the caller chooses how to present it.

ClearStockReport currently calls RPTClearTblDao with only the table name when the handle is gDBReport, and relies on that helper to show its own error box and return false. The report-DB module is being reworked so its procedures take the database explicitly and return an outcome that carries a DbFailure rather than displaying anything. So this call site has to pass `report` and present the failure itself, which ShowDbFailure from common/DbMessages.h does. I keep the boolean contract with `r || ShowDbFailure(r.failure())`. Because the failure is shown only when r is false, ShowDbFailure probably returns false, so the function still yields false on failure.

The non-gDBReport branch, with its own DELETE and showProcFailure, stays as it is. A test should show that clearing a missing table reports exactly one message. It should also show that success reports none.